When a control is written to a component stream today, its position and size are not written, and neither is a windowed control's tab order. Reading the stream back gives a control with default bounds and whatever tab order placement happens to give it. Controls should stream like Delphi's: Left, Top, Width and Height are always written, even at zero, and a placed windowed control writes its TabOrder. That way a form read back keeps its layout and tab sequence.

Right now TControl publishes Align, Anchors, Constraints, Ctl3D, DragKind, DragMode, Enabled, HelpContext, ParentCtl3D, ShowHint and Visible, and each one is written only when it differs from its default. A plain windowed control with a parent therefore streams as an empty object, and its bounds are lost. The bounds have no meaningful default, so they have to be written every time, zeros included. TabOrder is a position among the parent's windowed children, and without a parent it reports -1.

Reading is the tricky case. A control read from a stream gets its TabOrder set before it has a parent. So I am adding FPendingTabOrder: it holds the value set while there is no parent, TabOrder reports it in that state, and it is applied when the control joins a parent. Otherwise the read value would be dropped. I am also updating the published-property comment on TControl. It now lists the bounds as always written, TabOrder for windowed controls, and PopupMenu written by the menu's name. PopupMenu depends on the writer's component-reference support, which still needs a look to confirm it is wired up.

The control property tests need new expectations. A placed, untouched TPlainWin now writes Left, Top, Width and Height as 0 before the other properties, and TabOrder = 0 near the end. The round-trip test should show the bounds written ahead of Align, with a width of 12. The Ctl3D test should show the bounds first, then Ctl3D and ParentCtl3D, then TabOrder. The new order of properties in the output is part of what these tests pin down.